Headless runs are tied to real time, so a scripted or automated run can go no faster than wall-clock time, and its game time depends on how long each frame happened to take. A run should be able to advance game time by a fixed amount per frame, set from the environment, so it can go faster than real time and give repeatable results. The frame timing should also be measurable below a millisecond.

Right now S_ReadSystemClock turns the real milliseconds since the last read into a game step. It clamps that to between 1 and 200 and scales it by gameTimeScale, unless S_SetTimeStep has left a pending step. Every read in a frame adds its own real time, so game time follows the wall clock. I want an environment value, read in S_InitTimer, that replaces the real ms with a fixed step. Only the frame's first read should advance, keyed on frameCounter, so that n frames give exactly n steps. A pending captured step still wins. The real clock keeps its true advance. Parsing must reject an empty value, a non-number, trailing text like "50ms", and anything 0 or below, and must cap the value at 200.

I also need a microsecond performance-counter reading for frame timing. It should split out whole seconds so that counter times a million cannot overflow. Other code should probably stop waiting for vsync when a fixed step is on. Tests should pin down the parse cases, a game step per frame that stays the same whatever real time passed (scaled at half scale), and a captured step applied once.